The process-wide values (display state, dormancy, zip code, connection status, program folder) and the profile reader are reached through the `app` namespace, even though they are settings rather than application logic. They should be reached as `settings::Process()`, `settings::ResetProcessValues()` and `settings::Profile`. The shared state itself is unchanged.

Today the dialog reaches the shared process state through `app::Process()`. It reads `dormant` to choose between `adDormantFreshInterval` and `adFreshInterval` for the bottom refresh timer. In `OnDesignArrived` it reads `fullDisplayActive` to decide whether a strip still on its loading page gets the design's bottom page. The tray notifier, the download counter drawing and several test fixtures use the same accessor, and `app::Profile`, in the same way. These values are persisted or per-process settings, so placing them under `settings` makes clear what they are. I am keeping every caller's logic exactly as it is and changing only the qualifier. I am not adding an alias in `app`, because a clean rename stops the old spelling from spreading.

In this file, re-qualifying the `dormant` read makes the ternary too long, so I rewrap it. Its behaviour stays the same, including the floor of 60 seconds. Every other user needs the same edit: `TrayNotifier`, `CBoltDrawingTotalDownload`, and the tests that set `zipCode`, `programDir`, `connectionStatus`, `fullDisplayActive` or call `ResetProcessValues`. The existing tests should keep passing unchanged in meaning, which shows that the move altered no behaviour.